The TIFF JPEG encoder (compression 7) reads quality, smoothing and entropy from the global SaveOptions\JFIF settings at the moment it sets up its destination. Two encoders running side by side, as in a script or parallel batch jobs, cannot each have their own choices. Callers should be able to hand the encoder its quality, smoothing and optimized-Huffman choice directly, with behaviour unchanged when those come from settings.

Right now JPEGCompress::setDest pulls keys::kJfifQuality, kJfifSmooth and kJfifEntropy straight from settings. It clamps quality and smoothing to 100, and entropy counts as true when it is non-zero. So the choices are process-wide. Tests have to call settings::clearOverrides and addOverride, and two writers cannot differ. I'll gather the three values into a small options struct with the same defaults: quality 75, smooth 0, entropy true. The constructor takes it by value and stores it. setDest then reads from the stored copy, keeping the existing min-with-100 clamps and the rest of the libjpeg setup. A static fromSettings builds the struct from the same keys, so callers that want the old behaviour call it and get identical output. This matches the value-struct approach taking shape for the PNG writer's save options.

Every place that constructs JPEGCompress now needs the extra argument. Production callers should probably pass fromSettings(), and I still need to check where they are. The codec tests become simpler. EncoderLayout sets options.entropy per case and no longer uses overrides. The quality test should pin down libjpeg's table scaling and also a value above 100, for example 250, which must behave like 100. The smoothing test should show that a non-zero smooth changes the strip relative to the plain encoding.